Today the panel's run log reaches the disk only when the main window closes, so a crash or power loss during a production run loses every line shown so far. When a log write fails, the operator should be told once, not on every later attempt, and told again only after a later write of that log has succeeded and then failed anew. The totals log, the run or customer log with its journal, and the log configuration each need this. Acknowledged operations should also be able to sound the system beep, and stay silent where no beep is available.

The shared context holds the hardware, window state and a `LaterSteps` table of optional hooks. Its modules install these hooks later, and a helper runs each one only when it is set. Log configuration loading, the watchdog tick, the run log written at close and response dispatch are all reached through that table. The run log is one of those close-time steps, so nothing is on disk until the window closes. Apart from `resultFileFailed`, the context has no record of which log failures the operator has already seen.

I plan to keep the per-run state in the context next to `resultFileFailed`. A `RunLogJournal` will own the open `FILE*` through a `unique_ptr` with `fclose` as its deleter, which is why `<cstdio>` is needed. It holds the path, which stays empty while no journal is kept. A `Broken` flag marks a failed write: the panel still has the lines the file lacks, so later writes should not pretend the file is complete. `Unsynced` and `TicksSinceSync` let the tick push the file to disk in batches rather than after every line. `LogFailuresShown` keeps one flag per log, and each flag is cleared by that log's next successful write. The run log and its journal share one flag, so a single failure is not shown twice. Once these pieces are wired in, I expect the four hooks to move from the table to direct calls, leaving only `LoadFirmwareFile` and `StartFirmwareUpgrade`. The callers that now go through the table still need a look. The `beep` callback stays optional, in the same way as `listFreeSerialPorts`.

Tests should cover these cases:
- Journal lines appear on disk before close.
- A failed journal write sets `Broken`, and the failure is shown only once.
- A later success clears the shown flag, so the next failure is reported again.
- An unset `beep` is silent and does not crash.